The relation dialogs (parallel/perpendicular, angularity, concentricity, runout, position) each manage feature slots through scattered base-class helpers, sitting on an untyped two-dimensional Variant array of names and types. That makes slot filling hard to follow and easy to misread. Slot handling should be owned in one place with typed access to each slot's name and type, and every dialog should behave exactly as it does today.

Right now RelationDialog keeps mvSlots, a 3×3 Variant array. Row 0 holds names and row 1 holds types. FillSlot, FillFromLastFeature, FillFromQuery, FillOtherFromQuery, SlotShowsFeature and SlotChoice all work on that array, and the subclasses call them directly. Reading a slot's type means CInt(SlotChoice(1, slot)), which hides the row/column convention and a Variant-emptiness check. I'm moving all of this into a slots member, mSlots, built from lblFeature and the dialog. Its methods are FillFromLastFeature, FillFromQuery, FillOtherFromQuery, FillAllFromQuery, FillCurrent, ShowsFeature, Choice (returning an optional FeatureChoice), Current and NoFeatureText.

In ParallelPerpDialog this is a rename. SetDefaultFeatures still fills slot 0 from the last feature, refreshes the query, and fills slot 1 with something other than slot 0. UpdateOKButton keeps the same condition: both slots show a feature, and either a tolerance is entered or the dialog is not in zone mode. A test should pin down that FillOtherFromQuery skips the query's first entry when it matches slot 0's caption, and shows the no-feature text when that entry was the only one. It should also check that the OK button state is unchanged.